Error boxes can only carry one block of text. When something fails, such as saving a file, we want a short headline with a line of detail under it (which file, and why). The Qt box should show that detail as secondary text, and a swapped-in provider should still receive it somehow.

Today UiMessageBox takes text, caption and style. It either hands them to the installed provider or calls ShowQtMessageBox, which builds the QMessageBox through MakeQtMessageBox and runs it. There is no place for a second tier of text, so callers would have to glue the detail into the text themselves. That gives a single dense paragraph in the Qt box and loses the headline/detail split. I'll add a UiMessageBox overload that takes a detail string. ShowQtMessageBox gets a defaulted detail parameter and puts it in setInformativeText only when it is non-empty, so existing calls behave as before.

I'll leave the provider signature alone, since changing it would break every provider already installed (tests, probably). Instead the provider gets the text, a blank line, then the detail. An empty detail falls through to the plain overload. The gui MessageBox wrapper needs a matching overload. Tests should check that a provider receives the "\n\n" join, and that an empty detail leaves the text untouched.